Saving an image with a compression number that libtiff has no encoder for yields a file with no image data, yet the save reports success. It should fail with a clear error. Reading files whose strip byte counts don't match their data also needs test coverage.

The in-memory TIFF builder in the tests writes a StripByteCounts entry equal to each strip's real length. So it can only produce files that are consistent. The files I need to guard against look different. When libtiff has no encoder for the requested compression, it writes nothing for a strip but still reports it as written, which leaves counts that don't describe the data. The save path will now reject such compressions early with NQ_INVALID_CONTENT, using TIFFIsCODECConfigured. I also want the read side exercised with lying counts.

I'm giving build an optional claimedCounts vector with an empty default, so every existing caller stays unchanged. The loop becomes index-based. Any strip beyond the end of claimedCounts keeps its true size. Offsets are still computed from the real accumulated data, so the strips stay contiguous, and only the declared counts change. Tests should cover a strip that claims zero bytes and one that claims more than is present. Reading either should probably produce an error rather than garbage pixels. A further test should check that saving with an unconfigured compression number fails.